The main window learns about the open competition only through a set of callbacks that a higher layer fills in: load it, ask whether one is open, and read its ID, title, type, admin mode and output info. The tests fake all of these, so they never exercise the real competition holder or its database rows. The main window should use the real holder and read the licence type itself. Only the presentation language, which belongs to a layer above, should stay behind a callback. The test fixture needs to follow suit, so that tests run against actual competitions in the test database.

Right now the test fixture has a fake competition holder. It registers lambdas for LoadCompetition, HasOpenCompetition, GetCompetitionID, GetCompetitionTitle, GetCompetitionType, SetAdminMode and LoadOutputInfo. It answers them from an in-memory map of IDs to title and type, and it records the loaded IDs and admin modes in lists. This mirrors how the main window is wired: every question about the open competition goes through CompetitionServices, and when nobody fills in a callback the answer is a default. The result is that the tests check the main window's calls into the fakes, not what the real holder does when it loads a row.

The holder, the competition business object and the licence-type object can all be reached from the shell. Nothing forces them behind a callback. So the main window will call CompetitionManagement() directly. ReopenCompetition will load the stored ID through it. FormDestroy will store the ID only when the competition IsExisting. ApplyCompetition will read the title and type from the business object and load TCompetitionLicenseTypeBO in its own transaction. The services struct then shrinks to the two cache refreshes and one new callback, PresentationLanguageCode, which runs in the caller's transaction. Output settings live in a layer the shell may not include, so that value cannot be read directly. I pass the transaction to the callback so the licence type and the language come from one read, as LoadOutputInfo used to promise. SetAdminMode goes away from the services too. Where admin mode now reaches the holder still needs a look in the main window code.

In the fixture, the holder class turns into a smaller TTestCompetitionServices. It keeps the two refresh counters and gains a map of presentation languages per competition ID, which the registered callback looks up, returning an empty string when the ID is missing. To give tests real competitions, I add three helpers. InsertCompetition connects VnDatabase if it is not connected yet. It then writes a Competitions row, and a CompetitionLicenseType row only when a licence type is given, so tests can cover a competition without one. OpenCompetition asserts that CompetitionManagement().LoadCompetition succeeds. CloseCompetition calls MarkNew on the held competition, which leaves it not existing, the same state as after a change of database settings. The title goes into the SQL by plain argument substitution. That is fine for fixed test titles, but a title with a quote would break the statement.

The holder is global state, so it must not leak between tests. SetUp and TearDown both call FreeCompetitionManagement. In TearDown it runs before FreeVnDatabase, so the holder lets go of its competition before the database object is freed. In SetUp it runs before the services are reset.

The tests should pin down several things. The window title carries the real competition's title. The type from the database row picks the participants panel and the actions. An FKPA licence row is recognised, and a missing row is handled. The presentation language comes from the map for the open ID. Closing the competition leaves no panel docked and stores 0 on destroy. Reopening on start loads the stored ID from the database. An unknown ID leaves no competition open. The refresh counters still count one call each where expected.